When "Jouer" reads the opening library file again, an open chooser window keeps showing the names from the old file and keeps whatever row was selected. Pressing "Charger" can then load a row of the new file under a name from the old one. The open chooser should follow each re-read: list the new file's entries, clear its selection, and never load a stale choice.

Today Plateau::charge_biblio resets com_.biblio, reads the file, indexes it and may show one message. Nothing tells an open chooser that the table under it has changed. Its list still holds the old entries and the old selection index, and "Charger" reads that index against rows that now belong to another file. I will let Plateau notify its observers through abonne_lecture_biblio and desabonne_lecture_biblio, a numbered map of callbacks. charge_biblio calls them after indexing and before the message, so the chooser already lists the new rows when the message box appears. The Qt side also refreshes the chooser in FenetrePlateau::actualise whenever one is open. The refresh must clear the selection and not keep it by position, because row 0 of the new file is unrelated to row 0 of the old one. The chooser's own subscribe and unsubscribe calls, probably tied to its load and close, still need a look so that no callback outlives the window.

The edge cases are a file that has vanished, one with null characters, and one re-saved as UTF-16. Each must leave the chooser consistent, either empty or listing the decoded names with nothing selected. In the widget test I write a two-entry file, open the chooser, and click the second row. Then I rewrite the file with a single "Nouvelle" entry and click "cmd_jouer". The test checks that the list has one item named "Nouvelle", that nothing is selected, and that "Cmdcharger" leaves num_rejoue at 0.